When the cellar database is reached over ODBC with the SQLite ODBC driver, an INSERT run through the connection leaves no last-inserted id. The new command-line import needs that id to link each imported wine to its lines, so inserts over ODBC must report the new row's id.

Today, in `Connection::exec`, the ODBC path runs the statement through `runOdbc` and asks the query for `lastInsertId()`. If the id is valid it goes into `m_lastInsertId`, and the affected row count is returned. The SQLite ODBC driver does not supply that id. The driver can say so through `QSqlDriver::hasFeature(LastInsertId)`, so I check that first instead of trusting the query. When no id comes back and the translated SQL, once trimmed, starts with INSERT (matched case-insensitively), I ask the database itself with `SELECT last_insert_rowid()` over the same ODBC connection. I take the first value if there is a row.

I don't try this for other statements, because an UPDATE would get a stale rowid. That query is SQLite-only. On another backend it would probably fail and leave the id invalid, which matches today's behaviour. Including `QSqlDriver` is needed. A test should insert over ODBC and check that `m_lastInsertId` equals the new rowid.